Taking a single image out of an icon or cursor file, or out of one icon group of a program or library, currently decodes every image in the file or group, even though the rest are thrown away. For large files, such as Xcursor themes with many sizes and frames or icons packed with big PNG images, this wastes time and memory and can fail on an image nobody asked for. What I want is a way to read the list of images and decode just the chosen one, so that taking one image costs only that image. Asking for an image past the end should fail with a clear message.

Today CIconFile has two modes. A full read decodes every image. A listing, set by m_headersOnly, locates and describes images without decoding pixels. DecodeEntry passes m_headersOnly into DecodeIconImage as headerOnly, and AppendDecoded skips its pixel work when listing. The Xcursor branch picks ListXcursorData or ReadXcursorData the same way, and the module path calls DecodeModuleIcon, which has no listing mode at all. That makes "list everything, decode one" impossible: a caller that wants image N has to decode all of them.

I am adding a third state, an optional index m_decodeOnly. A small predicate, DecodesNext, is true when we are not listing and either no index is set or the index equals m_images.size(), the slot that the next appended image will take. DecodeEntry and AppendDecoded ask this predicate instead of m_headersOnly, so the ordinary icon path needs no other change. Xcursor works differently, because its frames are not appended one at a time through those hooks. There I list the file and then call a new ReadXcursorImage for the chosen index only. On any failure I clear the partial list. DecodeModuleIcon gets a headerOnly parameter, so module groups can also be listed or decoded one image at a time. ListModuleIconData mirrors ListIconData. ReadIconImage and LoadModuleIconImage set the index, run the normal read, and reset it afterwards. If the index is at or past the image count, they fail with a message giving the count and then clear the images, so no half-usable list is left behind.

While doing this I am also moving the RIFF/ACON test and the MZ test out of the command code and into shared helpers (IsAnimatedCursorData, IsModuleData), because the engine now uses them too. Tests should check that only the chosen image has pixels and the others have none, that an out-of-range index fails and leaves the list empty, and that the result holds for .ico, Xcursor and module groups.